Player sheets show each game's to-date rates (AVG, OBP, SLG, or ERA for pitchers) only as columns of numbers, so a season's trend is hard to see. Users want the option of a line chart of those rates on each sheet, titled with the player and season.

Right now `WorkbookTally::run` hands the session's data, the colours and the player inputs to `Write_Player_Sheet`, and nothing carries a charts choice through. `SeasonData` holds the tables, the game index and the games file, but no season year, so a chart title cannot name the season. I will add a `charts` flag to `WorkbookTally::run`, placed after the colours, and pass it on to `Write_Player_Sheet`. There it defaults to false, so existing callers keep today's output.

For the year, `Session::data()` already has `load_.team_records`. Instead of adding another season setting, I will take the year of the first team record whose `used()` is true. If no record is used, the year is 0, and the chart helper then drops the year from the title. The callers that read the user's option still need a look so they pass the flag. Tests should check two things: a season with no used team record gives a title without a year, and with charts off no chart is added.